When the player graph fails to start, shutting it down does not fully tear it down. Filters that were paused before the failure stay paused and cannot be taken out of the graph. Release should leave every filter stopped so that teardown works after a failed start.

Today Release calls control_->Stop() when control_ exists, then revokes the graph from the ROT when it was registered, and then tears down the rest. The trouble comes after a failed Run. The graph as a whole reports itself stopped, so IMediaControl::Stop has nothing to do. Some filters were already paused during the start attempt, though, and they stay paused. Removing a paused filter from the graph fails, so those filters are left stuck.

I'll add a private helper, StopEveryFilter, declared in the class header. It walks graph_->EnumFilters and calls Stop on each filter, and it returns quietly if the enumeration fails. Release calls it right after control_->Stop whenever graph_ exists. Stopping each filter directly does not depend on the graph's idea of its own state. Stop on a filter that is already stopped should do no harm. I'll also drop the unused mmreg.h include. A test should force a start to fail partway, then check that Release removes every filter and leaves none paused.